Documents that use the same general entity over and over in content parse slowly. Every reference converts the name to a lookup key, searches the entity-text table, and pushes the whole replacement text back to be read again character by character, even when it is plain text. I want repeated references to be cheaper without any change in what the parser reports. A repeated name must still pick up a different text when the declarations change, including across documents on one reused parser. Text with a CR or "]]>" must still be read exactly as if it stood in the document.

Today `ParseReferenceInContent` runs `KeyFromWideInto` on every reference and calls `GeneralEntityTexts.Find`. If it finds a text, it counts the expansion, calls `E_->PushBack(*text)` and flushes. That is a key build and a map search per reference, plus a reversed copy into the pushback buffer. In entity-heavy documents the same name comes up again and again, so most of that work gives the same answer each time.

I will remember the last text entity: its name, the text pointer, and a generation number from the map. A reference with the same code units, while the map's generation has not moved, reuses the pointer without building a key. The map needs a `Generation()` that `Put`, `RemoveAt` and `Clear` bump, so a stale pointer is never used. Comparing raw names and not keys is the simple choice. `&E;` after `&e;` just misses the cache and falls back to the normal lookup, which treats names that differ only in case as the same entity. On the miss path and the undeclared path I still have to fill `RefKey_`, because `key` aliases it.

The second saving is for texts made only of plain characters, which can go straight into the character data through `AddRun` after `Flush`. Anything else, such as a CR or `]`, must still be pushed back so that line-end folding and the `]]>` check see it as document input. While I'm here, `PushBack` should return early on an empty string and fill the buffer with `reverse_copy` after one resize.

The tests need to pin down several things. All three references, in either case of the name, give `one`. A CR/LF text yields `a\nb` on each reference. An entity expanding to `]]>` fails with the usual message. `]` entities around a literal `]` produce the same text runs as before. One parser handles two documents declaring `e` differently and then a document without it, which must report "Entity e not declared". I'll add prefix rebinding cases next to these, covering nested rebinding, the binding restored after the inner element ends, and an empty binding hitting the "Prefix Declared" error. That code probably carries a similar last-lookup reuse, so it deserves the same guard.